The differential modulation tests still build their random bit vectors by hand, each with its own std::mt19937 loop, while the rest of the test suite is moving to one shared, seeded random-bits helper. Tests that need reproducible random bits should all draw them the same way, so the duplication goes away and the bits stay reproducible.

Two tests in this file make their bits inline. ChainContinuesAcrossCalls seeds an mt19937 with 1 and fills 96 bits. MatchedFilterRecoversTheBits seeds one with 2 and fills 200 bits. Each bit is the generator's output ANDed with 1. The old test::random_bits in the common test header did exactly the same thing. That function now moves into a shared testing header, and the CRC and LFSR tests also switch to it. So I can replace each loop with test::random_bits(n, seed) and keep the same length and seed. The helper is the same algorithm, so the generated sequences should not change. Once the loops are gone, this file no longer needs <random>. Both uses can now be const Bits.

This file already reaches the test namespace through test::dsss_demodulate. I still need to check that whatever header it includes brings in random_bits, because the helper now lives behind a new include. Nothing new needs testing. The existing assertions, chain continuity across calls and matched-filter recovery at both rates, should still pass unchanged with the same seeds.